The hostile-input benchmark measures only the download parser and the data file reader, in-process. The parser now has a "too large" result and the file loader a matching one, but the benchmark cannot name either. Parse results print as "cancelled by the user", and a load result runs past its name table.

It should name both results correctly. It should also show what hostile input costs the programs users actually run: the main window's view, the report, the workbook export and the convert command. They should be fed absurd sample values and durations and a ten-million-record capture, with each program's wall time, peak memory and outcome reported.

Today the benchmark feeds crafted streams to the parser and crafted files to the reader in its own process. Each case prints what was fed, the result, the time and the growth of peak resident memory. Naming the parse result uses a two-step ternary: anything that is neither ok nor invalid data falls to "cancelled by the user". So the new prTooLarge would be mislabelled. The load result is named by indexing a five-entry array, so a sixth value would read past its end. I'll turn the parse naming into a switch with no default, so the compiler flags any future enumerator, and return the cancelled text after it. I'll also add "too large" to the load table.

The bigger gap is downstream. The parser and reader now refuse oversized data sets, but values that fit the limits can still be absurd: a sample of 1e18 g, ±1e300 g, or a duration of 1e20 seconds. Those reach the graph, the report and the workbook. The axes once laid out a tick per step of the range, and I want to see that such a file costs the programs little. Their heading states the expectation: within 1 s and 200 MB, or refused. A huge capture is worth feeding to convert as well. That capture is ten million empty records, about 120 MB, with the count in the header. Convert probably refuses it at the cap, and the printed outcome will show which happens.

Each program runs as its own child process rather than having its code called in-process. Peak resident memory only ever grows within a process, so earlier cases would hide later ones. With fork, execv and wait4, the child's ru_maxrss belongs to that program alone. A crash or hang is also contained. The child gets QT_QPA_PLATFORM=offscreen so no display is needed, and its stderr goes into a pipe. The parent polls that pipe against a 60-second deadline, kills the child with SIGKILL once the deadline passes, and reports "killed after 60 s". The outcome is otherwise the exit status or the terminating signal. The first line of the message is appended, capped at 70 characters.

Edge cases in the loop need care. A read of zero means EOF and ends it. A poll that returns without data just loops and recomputes the time left. After a kill, wait4 still reaps the child and collects its usage. If the message has no newline, find gives npos and the min with 70 keeps the substring bounded. If exec fails, the child exits with 127, which shows as "exit 127". ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB.

The absurd inputs are built as one-record data sets and saved with SaveToFile. Their sample rate comes from ComputeSampleRate, falling back to 0 when there is none. The capture is written as a chunk of a hundred thousand empty records, output a hundred times. Everything lives under a temporary directory, which is removed at the end. The benchmark needs the paths of the command-line tool and the screenshot program as ZUDTOOL and SCREENSHOT. I still need to check that the build defines them for this target and builds both before it runs.

This remains a report, not a test. The guarantees belong elsewhere. The main window test should pin that the absurd rows paint, keep the tick count finite and at most 40 per axis, and keep the scene under 600 items. The command-line tests should pin that an oversized download is refused at the cap with the too-large message and that no file is written. The benchmark then only shows the programs' cost side by side.